A sort or a combine of tab files on a large document can run for a long time, and while it runs the window is stuck inside that command. There is no way to stop it. A click or key reaching the window could start another command in the middle of this one. Escape should stop the work and leave the document exactly as loaded, with "Stopped: the document is as it was before." reported and nothing to undo. A combine started from the File chooser must not have its chooser closed by that Escape. Afterwards, editing and sorting must work normally.

Long work runs inside the handler of the command that started it. The feedback layer is getting a gate that sits in front of every event of the program while the work runs. Clicks and keys are dropped, Escape is noted as a request to stop, and paints of the grid are held back. A dialog that was already modal when the work began is remembered and gets no input. A box the work opens itself gets its input as usual. What I need in this test file is a test that holds the whole behaviour in place from the user's side. I will call it escapeStopsLongWorkAndKeepsTheDocument.

The key press has to arrive the way a real one would: queued, and delivered only once the work hands control back to the event loop. So I post it with QCoreApplication::postEvent before triggering the command, and do not send it directly. A direct send would be handled before the work even starts. This probably relies on the work looking at events early in the run, even for a three-row file. That still needs a check in the feedback code. If that check only happens after some time has passed, the test would be timing-dependent.

There are two cases. The first is a plain SortByColumn01. After it, column 0 must equal what was loaded, the StatusPanel must show the stopped text, and Undo1 must stay disabled. The second is CombineTabFiles1 driven through WhileModal. It picks units.tab and other.tab, posts Escape to the form and also straight to the chooser dialog, then presses Button6. The chooser is the subtle case. It was modal before the work began, so the gate must swallow its Escape too, or Escape would close the chooser mid-run. To prove that, I add a small event filter, EscapeCounter, on the dialog that counts Escape key presses reaching it. The count must be 0. After the combine, the document must be unchanged. Memo1 must end with the stopped message, Undo1 must be off, and no override cursor may be left behind. A stopped run must not leave a busy cursor stuck on.

Finally, the program must not be left in a half-stopped state. Editing a cell must work and enable Undo1. A later sort with no Escape pending must finish normally, giving "10", "20", "30" and the empty last row. That check covers a stale Asked flag, or a gate that is never removed, carrying over into the next command.